Right now a log window gives no way to put the contacts I have selected onto the map windows. I want to pick several QSOs in the log grid, right-click, and have those stations marked on every open map. That way I can see at a glance where a group of contacts sits.

At present TGridForm is only a QTableView wrapped in a tool form. It has no context menu and emits no signals. RegisterShellToolForms takes only the data-module getter, and the "Grid" factory returns the new form without telling anyone it exists. The main window therefore cannot connect to individual log windows.

The grid should not know about maps or country lookup. So I give it a context-menu action that emits a signal carrying the selected calls, listed in row order. The main form does the country lookup and builds the marks. To wire each new grid, I add an optional `created` callback to RegisterShellToolForms. Its default is empty, so existing callers keep working.

SelectedCalls has several edge cases to handle. It returns nothing when there is no model or no selection model. It finds the call column by field name "Call", matched case-insensitively. It sorts the selected rows, because selectedRows does not guarantee order. It trims each call and skips empty ones.

A test should select rows out of order and check that the calls come back in row order with blanks dropped. It should also check that the signal fires when the action is triggered.